Extracting ZIP or 7z archives through 7-Zip drops links that point through another link inside the archive. 7-Zip's link check refuses them even when the whole chain stays inside the destination. Legitimate archives with chained links should extract completely.

Today extractArguments always passes -snld. With it, 7-Zip restores links whose ".." targets stay inside the destination, but it refuses the others, including a link that resolves through another link. The only other mode, -snld20, turns those checks off entirely. So I cannot just switch to it. A separate step has to list the archive, follow every link chain the way the kernel does, and prove the result stays inside. It must also catch chains that loop or run deeper than 40 links. Only then should extraction run with checks off.

For this file, extractArguments gains a linkChecksOff flag, defaulting to false so existing callers keep -snld. ZIP and 7z store a link's target as its data rather than in the listing, so I also need printEntriesArguments. It builds "x -so" plus the entry paths, which writes the named entries to standard output in archive order. Tests should pin both argument lists exactly, including the default case still producing -snld.